Metafiles that carry EMF+ records inside their comment records are drawn today only from their plain EMF records. The player notices EMF+ and does nothing more with it. Those EMF records are often a cruder fallback for the same picture, so such files come out with lower fidelity than intended. When every EMF+ record in a file is of a kind the player can draw, the EMF+ content should be drawn, and the EMF fallback it replaces should not be drawn on top. Files whose EMF+ content the player cannot fully draw should keep rendering from their EMF records exactly as now.

Right now the EMR_COMMENT handler reads the size and identifier words after the record header. When the identifier is "EMF+" and the size is at least 16, it calls `NoteEmfPlus` on the player. Nothing else happens, so `Play` dispatches every EMF record and the picture is always the EMF fallback. To draw EMF+ I need the comment's EMF+ payload as a span, and both the comment handler and the player need it. So I will move the header parsing into one shared helper, `EmfPlusRecords`, declared in the handlers header. It checks the identifier, requires the data size to be at least 4 and the payload to fit within the record, and returns the bytes after the identifier, or an empty span if there are none. The handler then forwards a non-empty payload to `PlayEmfPlus`, which records that EMF+ was seen and passes it to the EMF+ player when there is one.

The key choice is all-or-nothing. I could draw whatever EMF+ records are supported and fall back record by record. But EMF and EMF+ describe the same picture, so a mix would double-draw parts or leave holes. Before playback, `Play` will walk the file once. It opens every comment, steps through the EMF+ records inside, and asks `EmfPlusDrawsRecordType` about each one. The EMF+ player is created only if at least one EMF+ record exists and all of them are drawable. The walk stops at EOF or at an EMF size below 8 or past the end, and leaves a comment at an EMF+ size below 12 or past its payload. Whatever it has seen up to that point decides the result.

During playback, an EMF record counts as fallback when the EMF+ player exists, has seen its header, and is not currently in a span where EMF records are meant to be drawn (the GetDC brackets). Comment records are never fallback, because they carry the EMF+ stream itself. Fallback records still count toward `stats.records`, and they are not counted as skipped, because leaving them out is deliberate. The player now owns a `unique_ptr` to the EMF+ player, so the destructor has to be defined in this file. The EMF+ text drawing will probably need the renderer's Pango context and the face glyph count, which is why those are exported elsewhere.

Tests should cover four cases. First, a file whose EMF+ records are all drawable plus a conflicting EMF fallback: only the EMF+ result appears and `skipped` does not rise. Second, the same file with one unsupported EMF+ record type: it renders exactly as the plain EMF. Third, EMF records inside a GetDC bracket are still drawn. Fourth, comments with a bad identifier, a size under 4, or an overlong size yield no payload and do not crash.